Opening a DXF plan from the menu should let the user decide which of its layers become walls. Today the toolkit layer offers only single-choice questions, messages and file dialogs. There is no way to ask the user to tick several items from a list. A DXF file often mixes walls, furniture, text and dimensions on separate layers, so the open command needs to show the layers with the visible ones ticked, let the user change them, and stop cleanly on cancel. Scripted GUI tests must be able to answer the question just as they answer the existing popups.

The dialog module already has a pattern for modal questions. RunChoiceDialog builds an Fl_Window with a wrapped label and a row of buttons. It shares a ChoiceState with ChoiceButton callbacks (ChoiceClicked) and with ChoiceClosed for the close box and Esc. Then it places the window and runs it modally. Choose sits on top and diverts to ChooseFromScript when Scripting() is on, recording the question with RecordMessage so tests can compare it. What is missing is a question whose answer is a set of items rather than one index. The DXF open path needs exactly that to pick layers.

I add a public ChooseSeveral beside Choose, taking items and an in-out vector<bool> of initial states. On OK it returns true with the vector rewritten. On cancel or close it returns false and the caller's vector is not touched. For the real dialog I reuse the ChoiceState machinery rather than invent a new one. OK maps to 0, Cancelar maps to 1, and closing counts as "not 0". An Fl_Check_Browser gives me the check list for free. I size it between 3 and 12 rows of 20 pixels, so short lists still look like a list and long ones scroll. The text is measured with fl_measure after fl_open_display and fl_font, as the width needs it. Its width is at least 360. A missing entry in the initial vector is treated as unchecked, so callers may pass a shorter vector. Fl_Check_Browser indexes from 1, hence the +1 when reading back. I reassign the output only after OK, which keeps the "cancel leaves it alone" promise.

For scripting, a yes/no convention would be too weak. The next test::Answer's values are read as the names of items to check, and everything else is unchecked. A cancel answer returns false. This lets a test say {"PAREDES", "MOBILIA (congelada)"} directly, matching the displayed labels, decorations included. An empty value list with no cancel means "OK with nothing checked". The caller then has to handle that; the file-open code reports that no layer was chosen. The popup is counted through CountScriptedPopup like the others, and the title and text are recorded as a message.

Elsewhere the header gets the declaration and a comment spelling out these rules. The menu code then uses ChooseSeveral in ChooseLayers, with visibility as the starting state, before reading walls from the plan. I also need Fl_Check_Browser.H included here.

The GUI test should pin several things. A cancelled layer choice leaves the existing drawing intact. The question is recorded as "Camadas|Camadas do arquivo cujas linhas serão paredes:". Answering with specific item labels, including a frozen layer, brings in those layers' walls. I cannot drive the interactive dialog from tests, so the script path is what gets covered. The FLTK path probably deserves a manual look to check row sizing and the 1-based read-back.